When building a route on the plan, the rider has to pick every crossroad one at a time. A long route means dozens of clicks, and each one has to land on the right crossroad. Riders want a "To here" mode in the route-building window. With it on, one click anywhere on the plan adds the whole way along the roads to the crossroad nearest that click, following a preference chosen from the button's menu, such as flat. Undo should take back that whole stretch in one go, and the chosen preference should be remembered between sessions.

Today RouteBuild::PlanPressed does one of two things with a click on the plan. At the start-road step it highlights and picks the start road. Otherwise it hovers the nearest crossroad and calls chooseCrossroad with the highlighted line, which adds exactly one crossroad to Work_Pts. Nothing can add a run of points at once, so a long route costs one careful click per crossroad. The builder can now add a whole leg (AddLeg records from/to in builder.Legs, and UndoLastCrossroad pops a leg as one unit). There is also a RouteToHere entry point that takes a graph and a preference. What is missing is the window side: a bar with a toggle button and a preference menu, and the click handling that feeds it.

The bar is a RouteToHereBar I own as toHere_ and build in the RouteBuild constructor from the host. I keep it behind a plain pointer, as saveForm is, and expose it through toHereBar() so the controllers and tests can reach it. I branch in PlanPressed only when the session is at CreateStep::PickNextCrossing and the bar reports Wanted(). Otherwise the old crossroad-by-crossroad path runs unchanged, so the old way of building still works with the button up. The new routeToHere converts the click to map coordinates the same way the plan does. That means From_Plan_X and From_Plan_Y on the twips, with Y scaled by XYFACTOR. It then asks NearestSpot for the graph spot, and if there is none it does nothing.

The road network graph is costly to build, so I build it lazily at the first "route to here" and keep it in a unique_ptr. The catch is that it goes stale: roads can be re-imported between builds. So I reset graph_ in Start and in Modify instead of trying to detect changes. I could rebuild it on every click, but that would waste the work on every leg of a long route.

For the outcome handling, I enter NextCrossingPicked and unhighlight before asking for the way. If the result is not Added, I return to PickNextCrossing. When it is Refused I also show the message, which covers a route that would be too long or a way that fails to trace. A silent non-outcome, such as fewer than two work points or an empty leg, just does nothing. On success I hide the PopUp, show the lists and enter the crossroad step through the usual enterCrossroadStep, so labels and map redraw stay the same as for a single crossroad.

The bar is only useful while picking the next crossing. I show it at the end of enterCrossroadStep and hide it in Start, in Modify and in startRoadListing. The start-road step has no origin to route from, and Modify loads a different route.

A test should check several things. It should look up the ToHere_button tool button and confirm it is visible after starting a build. It should trigger the Prefer_flat action and see "flat" stored in the session settings as Route_prefer. Then it should check the button, click two far crossroads and check that each adds a whole leg. One Undo should take back one leg, not one point. Finally it should save and confirm that the stored route traces to the figures the window showed.